The batched voice renderer mixes up to a batch of voices block by block, but it still handles each voice's block as one sequential step: controls, then samples, then on to the next voice. Computing the controls for one block (envelopes, LFOs, amplitude, phase increment, filter coefficients) is a chain of dependent lookups and conversions that the processor cannot overlap with another voice's chain when they are interleaved this way. The batch should run faster, and its output must stay exactly the sums that rendering each voice alone produces.

Today render_voice_batch walks the batch once per block. For each voice still going it calls mirel_rvoice_write_unfiltered. That call computes the block's controls and then writes the samples up to the main filter, setting pending when filtering is left to the mixer. Full blocks whose filter can run in lanes are collected and filtered together afterwards. Because controls and samples alternate voice by voice, the dependent control chains never sit next to each other, so the processor gets no chance to overlap them.

My plan is to split the per-voice work into two passes inside each block. The first pass runs mirel_rvoice_step_controls for every voice that is not done and keeps the result and the mirel_rvoice_block_t. The second pass calls mirel_rvoice_write_stepped only for voices that returned MIREL_RVOICE_BLOCK_READY. Any other return value, meaning 0 for no sample or what the old write call returned, takes the place of the write result. In that case pending has to start at 0, because write_stepped is what sets it, and the existing tail handling then treats that value exactly as before. Moving a voice's control step earlier is harmless, since each voice only touches its own state. Every voice still goes through the same steps in the same order as when rendered alone, and mixing and reporting stay in voice order. mirel_rvoice_write_unfiltered remains as a wrapper over the two calls, so render_voice is unchanged. Start-on-release voices still never reach the batch, so the -1 path does not occur here.

A test should render a mixed batch and check that its output is bit-identical to summing render_voice for each voice. The batch should include silent blocks, looping voices, voices that end partway through a block, and voices without a sample.